When a zip member uses a compression method the engine cannot unpack, such as deflate64, the HTTP scan endpoint answers "clean" with nothing else to say. A client cannot tell that part of the upload was never examined. The answer should stay clean for what was seen, but it should also report the limit that was hit and list each member that went unscanned, with the reason.

The HTTP server test already drives curl against /scan for plain files, for a zip whose second member is the test file, and for an upload past the memory limit. In each case it checks the exact JSON body and then the status 200. There is no case where an archive member cannot be read. I want to add one: a zip built by archive_builder::ZipWithFirstMethod, with method 9 (deflate64) on the first member, docs/old.com, which holds the antivirus test file, followed by a plain member "b". Since the engine cannot inflate that member, the result must stay "clean". The body then needs a "limits" field of "unsupported-method" and an "unscanned" array with the member path and the same reason, and the size still equals the archive length.

I pin the whole string so the key order and formatting are fixed. That matches how the other cases here are written. The method is probably reported through the engine's E8 result flags, and the server has to turn those into the JSON fields, which still needs a look. Putting the test file in the unreadable member shows that nothing is guessed about it.